The editor has no working undo. Edit > Undo is always greyed out, and there is no Redo at all, so a deleted sector or a mistaken edit can't be taken back. The window title doesn't show whether the track has unsaved changes either. I want Undo and Redo in the Edit menu and on the toolbar, each enabled only when there is a step to undo or redo and naming that step, for example "Undo Delete Sector". I also want the title to mark unsaved changes in the platform's usual way. Then editing becomes forgiving, and people can tell when they need to save.

At present UpdateActionStates works out each action's enabled state with a switch over an ActionRule enum. Enabled and Greyed are fixed. Dialog checks whether a launcher is wired in. EditFocus has a nested test on the command id to choose between CanCut, CanCopy and CanPaste on the left form. Undo sits in the table as Greyed with no handler. UpdateTitle sets the title prefix plus the document title and says nothing about modification.

Adding Undo and Redo to that switch would mean one more case that again picks by command number, which is the pattern I want to get rid of. Instead I'm turning ActionRule into a set of static predicates with one signature, taking the frame and the spec. Each table row then carries its own function: CanCut, CanCopy, CanPaste, CanUndo, CanRedo. The loop becomes a single call, setEnabled on spec->rule(*this, *spec). I'm keeping a null check on the rule so a row without one is disabled rather than crashing. The predicate definitions live in the action table's file, which now also needs the left form header. This file now includes the navigator list header.

For the labels I'm writing UpdateUndoTexts and calling it from UpdateActionStates. It builds "Undo" or "Redo", adds the document's UndoName or RedoName when that is non-empty, and passes it through ScreenText. Step names could contain '&', so I double any ampersand before adding the mnemonic, then append the tab and the shortcut text. The tooltip gets the plain name without the escaping. When there is no step, the text has to come back exactly as "&Undo\tCtrl+Z", matching the table's default. For the title I'm appending "[*]" and calling setWindowModified with IsModified, so Qt shows the marker its own way on each platform.

Tests should drop Undo from the never-enabled list. They should pin down the full cycle. On open, the window is not modified, Undo is disabled and its text is the default. After deleting a sector from the navigator, the document and window are modified. After undoing and saving, the saved bytes equal the opened track, with the history key fixed and history cleared.